Every variable list carries a full, embedded bucket table, even though most lists hold only a few variables and fit in the list's own inline nodes. This wastes memory across many lists. Small lists should not pay for the table. Lookup, save order and copy order must stay exactly as they are now.

Today CVariableList embeds m_buckets as an array of kBuckets heads. NewNode takes from m_inline first, then the free list, then MM_ALLOC, and links every node into its bucket. Write and CopyFrom walk the buckets in order, each bucket newest first, and that order is what saves and copies depend on. The table costs the same whether a list holds one variable or hundreds. My plan is to make m_buckets a pointer that stays null until the first node beyond the inline ones. At that point I allocate the table and insert the inline nodes oldest first, so each bucket ends up newest first, just as if they had been linked one by one.

Write and CopyFrom still need the bucket order before the table exists. I'll give them one walker, ForEachInBucketOrder. When there are no buckets, it scans the buckets by index and, for each one, visits the inline nodes in reverse. Clear must cope with a null table, and the destructor frees it. Find probably needs a path that searches the inline nodes alone; that still needs a look. A test should set four ids spread over two buckets and check the order. It should then add a fifth and check that the order holds and that every id is still found.